The comment above kAliasAllowance in the chain events specification reader wraps unevenly, and its closing phrase, "a large specification", reads awkwardly after the rest of the sentence. Reflow the comment to a consistent width and tighten that phrase so the alias-expansion limit reads clearly, without changing what it says.

The comment explains the alias guard. When the walk over the document visits more than twice its node count plus kAliasAllowance, the reader treats the document as having no event types, so a small file cannot expand into something huge. Its lines break at uneven points: the first runs long and the last ends early. It also closes on "a large specification", which repeats the noun already used at the start of the comment.

I am only rewording and rewrapping it. I reflow the sentences to a steady width and end on "a large one", which points back to "specification" without repeating it. The meaning stays the same: twice the nodes, plus the allowance, and what happens when the bound is exceeded. The constant's value of 1 << 16 and the SpecReader class are unchanged. Since this is comment-only, behaviour does not change and no new test is needed.